A write to a disk file that would make it longer can fail part way, for example on a full disk. Today only the paged-file writers repair this themselves: they cut the file back and put the old bytes back. They do it in two places and not quite alike, and any other writer gets no repair at all. Every failed lengthening write should leave the file as it was: same length, same bytes.

Today DiskFile::Write loops over pwrite. On failure it asks for the size again and returns false, so bytes that reached the file stay there. The repair sits in both TPagedFile::WriteAt versions. Each one notes the size, saves the old bytes between pos and the old end, and on failure truncates and rewrites them. They differ: one asks for the size again first when the write would lengthen the file; the other trusts the cached size and does not visibly clamp a failed read to zero. I am moving the repair into Write itself. The header already promises "writes everything or fails", and the repair belongs with that promise, not with each caller. The pwrite loop becomes a private writeAll, so the repair can call it without going back through itself.

The size before the write matters. If another program can make a shared file longer, trusting the cached size_ would cut off its data. So when the write would go past size_ and the file is Shared(), I refresh it first. Old bytes are saved only when pos lies below that size. A write that starts at or past the end only needs the truncate. A write that stays inside the file is not rolled back. A failed Read gives -1, which I clamp to an empty buffer. If Truncate fails, nothing is rewritten. After any failure the real size is unknown, so I refresh it; on success size_ grows to pos + count. Both TPagedFile callers then just call Write and report the error. One still clears its cache on failure. Their QVarLengthArray includes go. A test should fail a lengthening write part way and check that the length and the old tail come back, and that a write inside the file is not rolled back.